The failure text for a missing ん or っ says Rome.ini "has no entry", but it also appears when the entry exists and has no spelling. The typing messages should say what actually went wrong. The tests around the romaji tables should be tidied to match.

FixedEntry gives back null both when entry 94 or 42 is absent and when it has no spelling. So "Rome.ini has no entry 94/42" is only half the story. I want the message to say "is missing or has no spelling". AppendSmallTsu also repeats the っ failure on its own, ahead of the end-of-text check. Folding that into the call to AppendSmallTsuAlone keeps a single source for the message. Then the lone っ and the doubling っ fail the same way.

While I'm in the tests, this file's RomeEntry test of SelectedSpelling checks several things. In-range Selected values give their spelling. Out-of-range values (2 with Count 2, -1, 1000) fall back to "N". A placeholder table entry gives "". That is spelling-choice behaviour, not RomeLookup indexing, so it sits oddly in this suite. I plan to drop it, and the bundled-tables KeyConf round-trip along with typing_support in that file. First I still need to check that the fallback for out-of-range Selected and the placeholder case are pinned somewhere else. Any remaining test should cover both.